At the PlDk table the client's idea of the last play on the table does not come from the table's own state. The scene keeps its own copies, which can disagree with each other and with what the server holds. When they drift, things that depend on whether the seat leads go wrong, such as where the turn clock sits. The last play should always match the server's table data.

Separately, once the game is over and places are shown, each seat's card-count display should stand beside its fan, moved away from the cards. Today it is pushed the same way on every seat.

Right now CCardGameScene records the last play twice. There is m_last, a LastPlay with a rules::CardPlay, and there is m_last_play, a TurnRecord with a chair and a card array. OnCardsThrown fills both, and OnPlayerPassed and ResetTable clear both. CPlDkGameScene::GetLastPlay returns a reference to m_last_play. SetActiveChair and LayoutScene choose the clock anchor from m_last.IsLeading(). These copies only see the throw and pass messages that reach this scene. The client game state, though, holds last_play_chair and last_play in its TableGameData. The sensible fix is to make that table data the single source. I will add a virtual GetLastCardPlay on the base. The PlDk override builds a LastPlay from GetPlDkGameState()->GetTableData() and falls back to the base version when there is no state yet. I will drop m_last_play completely and turn GetLastPlay into a TurnRecord built by value from GetLastCardPlay. Every reader of m_last in the base hint, timeout, selection and StartTurn paths will go through the accessor, so nothing reads a stale copy. I am not just keeping both copies in sync more carefully, because that would still leave two places for the same fact.

The server's chair value is not trusted as-is. If last_play_chair is not a valid chair, I map it to -1 so that, probably through IsLeading, the lead counts as open. StartTurn reads the last play once into a local, so a single turn decision never mixes two reads.

For the count display, PlaceCardCount pushes x by width / 2 + COUNT_GAP whenever the game is over and points > 0. That push should be multiplied by side, so view 3 moves left and the other seats move right, away from the fan. RelayCards will stop calling PlaceCardCount after RenumberHand. I still need to check that whatever updates the count places it. Tests should check that an out-of-range chair gives a leading play, that a missing state falls back to the base, that GetLastPlay matches the table data, and that the game-over offset has the right sign on each seat.